Every time a script is loaded, the viewer builds a new set of section records and keeps all the old ones for the rest of the run. Reloading the same file by double-clicking it again, or when it changes on disk, therefore grows the window's memory by one file's worth each time, with no limit. A reload should replace what the previous script held. Afterwards the window should hold only the current script's records, the old script should be released, and the listed sections should still select and display correctly. A failed load should leave the current script untouched.

Right now the window's state holds the loaded script as a LineList value in FileLines. Its comment calls PacRecords "every section record built during the run", and that is accurate: each load appends. The hostile-window test even says this is by design. EachReloadAddsExactlyOneFilesRecords checks that after reload n the record count is perLoad times n plus one, and that the line count stays the same. The form looks records up by pointer through RecordIndex, which searches from a hint because new records are appended in name order. The thumbnail gallery callback indexes straight into PacRecords and builds the section's lines from FileLines.

I think the records were kept because other parts hold onto them: the list box, the gallery's record numbers, and the export's pointer to the script lines. Clearing the records in place could leave those parts pointing at things that no longer exist. Appending was the easy way to keep them valid, and it costs memory on every reload. Clearing now and then, or trimming old records, would still leave the question of who is still using them.

Instead I want the loaded script to be an immutable index held through a shared pointer to a const object. Anything that draws from it, such as the export, can share that pointer rather than hold a raw pointer to a member. The records become an owned collection for the current script only, and adopting a new script replaces them. The gallery then asks the records for a lookup that returns null for an unknown record rather than indexing a vector, so a stale number fails cleanly. RecordIndex goes away. Loading goes through a result type that carries the index, both in FileLstDblClick and in FileChangedOnDisk. Before any script is loaded, FileLines is null instead of an empty list, so the viewer tests that checked emptiness should compare against nullptr. The code in FormCreate resets the pointer instead of clearing a list.

There are a few edge cases. A load that fails must not touch the state. The vanishing-file test currently checks the script only by its line count, and it can now compare the shared pointer itself, which is a stronger check that the same script is still held. The invariant in HostileWindowTest compares CurPac.LineEnd with the script's size. LineCount is a signed count like LineEnd, so the cast to size_t is no longer needed. It should still check that LineEnd is strictly less than the count.

The reload test needs a new name and a new purpose. Before each reload I take a weak_ptr to the current script, then double-click the file. Afterwards the weak_ptr must have expired. That shows nothing else, whether export, thumbnails or the state, still holds the replaced script. The record count must equal perLoad after every reload rather than grow. The line count must stay what it was, and LST must still list kSections / 2 entries.

Finally, after the twelve reloads, clicking the last listed item, index kSections / 2 - 1, should select 'PAC000038.pac' and put a memo starting with "Edit 'PAC000038.pac'" on screen. That shows the list entries still map to the right records in the fresh set. It also shows that the lines come from the current script and not from a released one. The test should end, as before, with no error boxes and with only the settings written at close.